The ChecksThatFailOrRunLong test in AppDialogsTest is flaky on loaded machines. It expects the wait dialog's label to read "しばらくお待ちください..." when it first checks it. If the animation has already ticked by then, the test fails even though the dialog works. The test should accept whichever dot stage it finds first, and it should still verify that the dots cycle correctly after that.

Today the test reads the label named "14006" once and requires it to equal the base text plus "...". It then waits for four changes and expects exactly " .", " ..", " ...", " .". That sequence assumes the first check happens before any timer tick. On a slow or busy machine a tick can come first. The label then already shows " ." or a later stage, and the first equality fails. The real property is the cycle order, not the starting point.

I will derive the starting count from what is on screen. The opening "..." (no space) maps to 0. Anything else maps to the length past the base text minus one for the leading space. I'll assert that count is in 0–3 and that the text starts with the base, printing the text on failure. I use ASSERT so a bad start returns from the current function. Each of the four ticks then advances with nDots % 3 + 1 and compares against the base plus a space plus that many dots. This covers every entry point and still checks the wrap from three dots back to one. The paint-count and Escape checks stay as they are.